The IPC code and its tests are laid out inconsistently. The tag constants are aligned by hand, long declarations wrap in different styles, and braced initialisers are spaced differently. The whole IPC area should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise.

This header declares the three message tags: window style, suite command and open image. Their trailing comments are padded with extra spaces to line up. The DispatchIpcMessage declaration is wrapped with its continuation aligned under the opening parenthesis. Elsewhere in the IPC code the style differs. Braced initialisers appear both as QStringList{...} and with a space. A short constructor sits on one line. Long test assertions run far past any column limit. Formatting everything by one shared style removes that drift. This is probably a clang-format configuration whose output matches what I want: no trailing-comment alignment, four-space continuation indent, a break after the open parenthesis, a space before braced lists, and sorted includes. Fixing only this header by hand would not stop the drift.

Nothing here should change behaviour. Tag values, comments and signatures stay identical. The definition of DispatchIpcMessage has to be rewrapped the same way as its declaration. The client source, the dispatch tests, the hand-over tests and the channel tests get reformatted together with it. No new test is needed. The existing IPC tests should still build and pass unchanged, which confirms the reformat touched only whitespace, line breaks and include order.